The interpreter builds only with GCC or Clang. Its main loop relies on labels-as-values dispatch, and the for-loop step uses a GCC builtin for overflow checking. The interpreter should also compile and behave identically with a compiler that lacks these extensions, such as MSVC.

In the op_Next fast path, the interpreter calls __builtin_add_overflow(e.value, e.step, &value) to advance the loop counter. It falls back to op_Call when the sum leaves 32 bits. That builtin is GCC/Clang only. I am adding a small inline helper, AddOverflows, next to TruncToInt and RoundToInt. It keeps the builtin where it exists. Elsewhere it sums in int64_t, wraps the result into out through uint32_t, and reports overflow when the 64-bit sum differs from the wrapped value. That is exact for int32_t operands, because their sum always fits in 64 bits. Passing out by reference keeps the call site simple.

The dispatch side needs the same treatment. A switch-based OZ_DISPATCH goes behind OZ_COMPUTED_GOTO, and unknown ops fall to op_Call. A test should pin op_Next at INT32_MAX with step 1 and at INT32_MIN with step -1, in both the builtin and fallback builds, along with ordinary counting.